A project can hold works of the kinds of engineering of 附表二, such as 选煤及其他煤炭工程, 石油化工 and 水利. The project file cannot save them. It only knows the main window's five types, and it refuses any version above 1. Saving a mixed project should keep every work exactly as its calculation reads it, including its kind, grade, conditions, services and any phase commissioned on its own. Files that hold only main-window items must stay version 1, byte for byte, so that earlier Varnel releases keep opening them. Bad files must still be refused with a clear message.

Today every item the project file writes or reads has the main-window shape: "type", "grade", "conditions", "services", "independentPhase", "phase". The reader rejects any "version" above 1 with the message saying it can only open format version 1. An item's inputs are now either an engine Project or an industry Project. The figures side already distinguishes them (ItemInputs, ItemStop, mainInputs/industryInputs, a phase with a name instead of chargedPhase), so the file format is the last place that assumes one shape.

I want a second item shape: {"name", "amount", "kind", "grade", "conditions", "services", "commission"}. "kind" is the 附表二 name, from which the group follows. "commission" is either null or {"shareRow", "phase"}, where shareRow names the row of the group's phase-share table. The main-window phase pair would be ambiguous across groups with 基础设计, 招标设计 and so on. I could have bumped every file to version 2, but that would break earlier programs on projects they could otherwise read. So the writer picks the lowest version that holds the items: 1 while all items are the main window's, 2 once any work of a kind is present. A version 2 file of main-window items only is still accepted, and it saves back as version 1. The newer-version refusal now names 3 and says "格式版本 2 及以前".

The writer must also write only what the calculation reads. A window can leave conditions set that the kind and grade do not offer, or ones the standard applies unasked such as 公路工程Ⅰ级. It can also leave stale historic-coefficient text behind. Those must not reach the file, so that reading back gives exactly the quote that was calculated.

The reader has to give an exact reason for each failure, prefixed with the item's position. These are the cases:
- a kind that is unknown, or a main-window type used as a kind;
- both "type" and "kind" in one item;
- a grade outside Ⅰ–Ⅲ;
- a condition that is unknown, belongs to another group, kind or grade, is applied unasked, appears twice, or excludes another condition;
- a missing coefficient or rate;
- a coefficient or amount the engine stops on, reported as "无法计算（…）" with the engine's message;
- an unknown service;
- a commission that is missing, not an object or null, or lacks its phase;
- a share row unknown for the kind and grade, or a kind with no share table at all;
- an unknown phase, or a phase its row gives no share;
- main-window phase fields instead of a commission;
- a kind in a version 1 file, which must fail as a missing "type".

The tests should pin down several things. A hand-written version 1 file must read and write byte-identically, and it must equal what the sample quote writes. The mixed quote's file must contain version 2 with key fragments in fixed order and indentation. Industry items must carry no "type", "independentPhase" or unasked condition, and main items no "kind". Round-trips of the mixed, reversed and industry-only quotes must give the same quote, the same charged fee and phase per item, and the same bytes. The hostile cases above each need their exact message. They are built by replacing text after a named item in the mixed file, which keeps each case local to one item.

Alongside this, the file's header comment documents both shapes and the version rule. The figures and report tests already move to the variant inputs. The test helpers (test::mixedQuote with seven items) probably need a look to confirm their indices, since I use item 6 as the road and items from the fourth on as the kinds.